The sendfile serving test builds its own embedded quarn client, temp dir and cache by hand, and then seeds the cached object itself. This duplicates what the shared temp-cache test helper already does. Tests should be able to get a ready cache from that helper and put a whole object into it in one call, so this setup code stops being copied from test to test.

TempCache::Open currently creates the instance through a private default constructor with a raw new. It sets up a TempDir and an embedded quarn client with a one-hour ttl, and the only thing it exposes is cache(). The sendfile test cannot use it, because it also has to store a 64 MiB object before serving. So that test repeats the whole client setup, fills in CachedObjectMeta, wraps the content in a BytesReader and calls PutWithMetaStreamTombstoneAware with cache.NowUnixNanos(). It closes the client by hand at the end. I want to add a const method on TempCache that stores content as the whole object at bucket/key. It sets status 200, content_length taken from the content size, and an ETag made from the key in quotes. The fill start is now, the same timestamp a GET fill would use. It returns the Result<void> so callers can assert on it.

While I'm in there, I'll swap the raw new for std::make_unique. That requires a public constructor, so I'll guard it with a private Key tag that only Open can build. I'll include base/readers.h, <string> and <string_view>. In the test, the client Close call goes away, and cleanup will probably depend on TempCache's teardown, which still needs a look. The test keeps building its own meta only to get the encoded meta size, so the helper's meta fields have to match those. The test should still check the exact bytes it gets back over the socket.